When a show is matched and named in the order of a TMDb episode group instead of aired order, the show's NFO says nothing about that group. Kodi's TMDb scraper then lists the episodes in aired order, so the library disagrees with the file names. The show NFO should tell Kodi which episode group to use, so the library follows the order the files are named in. Episode NFOs should give the season and episode the file is named with.

Right now `generate_tv_show_nfo` writes a `<tvshow>` block ending in `</tvshow>` and nothing more. `generate_nfo_files` calls it once for each existing show folder, with only the show data, the show folder and the ledger. `MatchResult` is gaining an `episode_group` field, so the plan will know when a match was made in a group's order. The show NFO writer is never told this. The Kodi TMDb scraper accepts an NFO that holds XML followed by an address, and it reads the episode group from that address. So I add an optional `episode_group` parameter to `generate_tv_show_nfo` and, when it is set, write the group's themoviedb address on its own line after the closing tag. Defaulting the parameter to empty keeps existing callers unchanged.

In `generate_nfo_files` I take the group from the first plan entry that has one, since a run covers a single show. The group id goes into the address raw, so I only write the line when every character is alphanumeric, which is TMDb's format. I also need an integer show "id"; without one the line is left out. A test should check three things: the address line appears after `</tvshow>` with the show id and the group id; no line is written for an empty group id or one containing other characters; and aired-order output is the same as before. The header comments need to describe the new line, the season and episode values in episode NFOs, and which entry's group is used.